The test helper that runs a call on a toolkit-started thread starts a thread that deletes itself. That thread can finish and be torn down while the code that started it still holds its lock, so host-call tests are probably flaky or crash sometimes. The helper should own its thread and wait for it to exit cleanly. The same 20-second limit and "may not call host" result should stay.

Today onToolkitThread uses juce::Thread::launch with a lambda. The lambda records VantorAudioProcessor::mayCallHost() into a shared bool, runs the call, and signals a shared WaitableEvent. The caller waits on that event for up to 20000 ms. The trouble is ownership. A launched thread deletes itself when run ends, and that can happen while the starting side is still inside the thread's start path holding its lock. The shared_ptrs keep the event and the flag alive, but they do nothing for the Thread object itself.

I'll define a local Thread subclass that holds the call and a mayCall member, and put it on the stack. Then startThread and waitForThreadToExit(20000) replace the event. The object outlives the thread, so the lock problem goes away, and no shared_ptr juggling is needed. Reading mayCall after the join is fine because the exit gives the ordering. There is one edge case: if the wait times out, the destructor still has to stop the thread. I should check that this path behaves. The tests should still pass repeatedly without crashes, and a host call made from this thread should still report that it is disallowed.